After a search, the record table and chart pages show only a record count and a page counter. Finding the highest or lowest reading, or how many alarm markers came up, means paging through everything by hand. Each search should show a one-line summary of the whole result: the record count, and for each value column its minimum and maximum with their timestamps, the mean, the HH and LL counts, and any unreadable entries. Clicking a minimum or maximum should open the page that holds it. In the table that record is selected; in the chart the view is centred on it.

These tests cover searching, paging, export and plotting on the data table and chart pages, but nothing that summarises a result. The data page test checks the counter, pages through a search whose criteria are frozen, and exports. The chart test checks that each plotted point matches its field, and that only an "HH" or "LL" value leaves a NaN gap. The daylight-saving test checks row order and chart keys around the clock change. I am adding the summary line and its links, so these tests have to state what the page shows and where a click leads.

The summary has to cover the whole search, not the loaded page, so I cannot check it against the visible rows. I compute it independently from the fixture's record indices. The shared helpers take the list of matching records and the channel (1 for families up to 2, otherwise 0) and build the expected text. That text has "Records N", then a part per value column with min and max plus their stamps, the mean to six significant digits, the HH and LL counts, and "unreadable" only when it is non-zero. I compare it with the label's text after the link markup is stripped. For the chart search every one of the 1234 records matches, so I fill a list with 0 to 1233 and compare against that.

The fixture's PV text now sometimes returns "n/a", which is neither a number nor a marker. That breaks the chart test's old rule. Any non-number must now plot as NaN, and only real markers are collected into the HH and LL lists. It also means the expected summary gets an unreadable count, which checks that the page counts those separately rather than treating them as zero.

For the links, the table test triggers the maximum link of column 0. It then expects the counter to show page top / 10 + 1, the current row to be top % 10, and that row to hold the expected record. If firstExtreme finds no number, there is nothing to click, so I skip the check when it returns -1. The chart test triggers the minimum link, "min1" for humidity and "min0" otherwise. It expects page low / 500 + 1 and the x-axis centred on that record's key. I move the table pointer lookup above the export so both checks can use it.

Ties need pinning down. firstExtreme picks the first strict improvement, so the first of equal values wins. In the daylight-saving test I add a second 16.5 stamped 00:01:00, earlier than the existing 16.5 at 03:00:00 but written after it. I also force time-index page access, so the listed order differs from table order. The summary must still report the maximum at 03:00:00, which shows that ties go to the earlier-stored record rather than the earlier stamp or the display order. The expected line there is written out literally. It reads Records 10, min 10.5, max 16.5, mean 14.2143 (the seven numbers average 99.5 / 7), HH 2 and LL 1. The chart must show the same line, and its key list gains the new record's time.

Outside this file, the page needs the summary label wired next to the paging bar. The worker needs a summary query and a way to locate a record's position within the search, and the fixture helpers need declaring. I should check that whatever the forced access mode affects does not leak into later tests.